The game can already parse a start point and a practice passage from the command line, but the launch setup drops them. Only the player config reaches the main loop. Practice runs and chosen start points should reach the game, so that practice plays are not saved as scores and skip the end screen.

Today prepareLaunch takes a PlayerConfig by reference and fills it from either commandLine.configFile or the user config folder plus kConfigName. Everything else the parser read, including commandLine.start and commandLine.practice, is dropped when the function returns. The loop state is gaining a practice flag and needs the player config too, because the A key writes the suggested offset_ms into it. So the caller needs more than one value back from launch preparation. Rather than adding another out-parameter per option, I'll pass a single Launch aggregate that carries playerConfig, start and practice. That keeps the signature stable as options grow.

The config logic stays the same: an explicit file wins over the folder. If neither path applies, playerConfig keeps whatever default the caller gave it. Launch's declaration and the callers still need a look to match. Early EXIT_FAILURE returns leave launch untouched, which is fine. A test should check that --practice and the start option come through unchanged, and that the config path precedence still holds.